On the options page, three of the switches (mouse hints, only file names, and auto-save) tell the main window about a click immediately. That wiring lives apart from the table that describes each switch, and it refers to the switches by their position in that table. If someone reorders the rows or adds one, the signal ends up on the wrong checkbox, and nothing warns about it. I want each switch's immediate reaction to be declared together with the rest of that switch's description, so that changing the list cannot quietly break the link between a checkbox and its signal.

The constructor of OptionsPage builds its checkboxes from a local table of Row entries. Each entry holds an object name, a pointer to the ProgramOptions field, a caption and a hint. The loop over the table creates each box with AddSwitch, places the last row in the right column, and stores name, field and box in switches_. After the loop come three separate connect calls that attach QCheckBox::clicked to mouseHintsClicked, onlyFileNamesClicked and autoSaveClicked, using the hard-coded indices 0, 5 and 7. Those numbers only match today's row order. Nothing ties the index to the row it is supposed to mean, so inserting or moving a row makes the wrong box emit the wrong signal.

My plan is to make the click reaction part of the row itself. I'll add an optional member to Row: a pointer to an OptionsPage member function that takes a bool and returns nothing. It will default to nullptr. The three rows that need it will name their signal, and the loop will connect clicked to that pointer whenever it is set. I'll add a short comment saying that a switch the window reacts to immediately names the signal it sends. Another option would be to look the boxes up by object name after the loop. That would still keep the wiring apart from the row that declares the switch. Putting it in the table keeps everything about a switch in one place. The signal signatures fit, because clicked carries a bool and the three signals take a bool.

Because of the default member initializer, the rows that say nothing about a signal still compile with aggregate initialization. They get a null pointer and are skipped. The right-column placement of the last row does not change. The auto-save row is still the last entry, so it keeps both its position and its signal. Nothing outside this constructor should need changes, although I'll check that the three signals are declared with exactly the void(bool) signature the pointer type expects.

A test should click each of the three boxes and confirm that only its own signal fires, carrying the new checked state. It should also click one of the other switches and confirm that none of the three signals fires. That pins the mapping to the switch identity and not to its position in the table.